Backing up the embedded ledger file holds the whole file for as long as the copy takes. A till that keeps selling during a backup has its writes held until the copy ends, and on a large ledger they can fail as "database is locked". The backup after a login also holds up the window.

Writes made while a backup runs should go through, and the finished backup should contain every write made before it ended. A backup should also be stoppable at any point, for example when the program closes. A stopped backup must leave no backup file and no temporary file.

Today `FileLedgerBackup::makeBackup` opens one read transaction with `begin`, takes the counts and copies the whole file inside it. The comment there says this is deliberate: other programs' writes wait until it ends, so the counts match the copy. A write transaction would stop the engine from copying at all. The cost is that on a ledger of several megabytes every writer waits for the entire copy. A till that waits long enough fails as "database is locked". That is the failure I need to remove.

My plan is to copy in slices and let other connections' writes come between them. The engine starts the copy over after such a write. Only the last slice is copied inside the read transaction that also takes the counts, so the counts still describe the copy and writes wait only for that short final stretch. Restarts need a bound, or a busy till could starve the backup. Past a number of restarts, the rest is copied while holding the file, and writes wait instead of failing. I keep the promise that the copy holds every write made before it ended. Dropping the read transaction entirely would lose the match between counts and copy, and a write transaction can't be used at all, so slicing is the way.

The backup also needs to be stoppable: the login backup now runs beside the window and has to end when the window closes. I give the backup a "go on?" callback. It is asked between slices, before the last slice, during the check of the finished copy, and before the copy is named. For the check, `checkEmbedded` takes an optional `goOn` and sets it on the opened copy's connection, so a long integrity check can be interrupted too. A stop must throw `BackupError` and remove the temporary file, leaving nothing a restore would list. The automatic-backup tests elsewhere probably need a wait after each login, since the backup no longer finishes inside `afterLogin`.

The first test makes a ledger big enough to need many slices: 40000 demo sales, checked to be over five megabytes. A till connection writes from inside the callback at chosen points while the backup runs on its own thread with its own connection, as after a login. I want two rows. One has a single write between slices. The other has a write before each of four slices, which is more than the copy starts over for, so the locked tail path runs. The test must pin down four things: no write errors; the callback was asked past the last write; the till holds all inserted rows; and the copy passes `pragma integrity_check` and has the same snapshot as the till. The test is skipped on a server, where the copy is not of the embedded file.

The second test counts how often a full backup asks to go on, then stops at the first ask, the second, the middle one, the last but one and the last. The last but one falls inside the check, so stopping there must end the check with no further asks. Each time, the number of asks must equal the stop point. The folder, including hidden files, must hold only the earlier backup, and `list()` must still report one.

An edge case is the off-by-one in where the callback is consulted. If the check asked more than once after a stop, the counts would drift; if naming happened before the final ask, a stop there would leave a file under a backup's name. The exact equality of asks to the stop point catches the first, and the check that the folder holds only the earlier backup catches the second.